Printing a report only ever goes to an installed printer. There is no way to send the output straight to a PDF file from the print dialog, and a machine with no printer installed cannot print at all. Users want "Arquivo PDF" offered as a destination next to the installed printers, with a file name filled in to start from. It should honor the chosen page range. If the chosen file already exists, the user should be asked whether to replace it, and on refusal be brought back to the dialog to pick again.

Today QtDialogService::printDialog always opens a QPrintDialog on the given QPrinter, sets the page-range option from the request, and returns whether the user accepted. QPrintDialog has nothing for a named "Arquivo PDF" choice with a starting file name. So when the request carries a PDF file name, I route to a dialog of our own (PrintDestinationDialog, parented to the active window) and keep QPrintDialog for every other case. The scripted test service mirrors this: when accepted with a pdfFile answer, it sets the output file name and PdfFormat on the printer.

The choice travels back on the QPrinter itself: PDF output format plus a non-empty output file name. isPdfFileChoice tests exactly that pair. The overwrite question belongs in a loop around the dialog, not inside it, so the scripted service gets it too. ChoosePrintDestination calls dialogService().printDialog and returns false on cancel. It returns true if the choice is not a PDF file or the file does not exist. Otherwise it asks with MessageDlg, showing the path with native separators. On No it puts that name into the request, clears the printer's output file name, resets it to NativeFormat and shows the dialog again. Without that reset, a stale PDF choice would linger.

The printing side probably only requires an installed printer once the destination is known not to be a file. Tests should pin down several things: cancel returns false; a new file is accepted without a question; an existing file with Yes returns true; and No re-asks with the previous name while the printer is reset between rounds.